The CSV export is too thin to use on its own. Each line carries only a ring number, a point number, a latitude and a longitude. So a spreadsheet user cannot tell which centre a ring belongs to, what its radius or unit is, or whether a line is a ring at all. Radials are not written to CSV at all, although the other formats carry them. The CSV should name every ring's and every radial's feature in full on each of its point lines. It should use the same attributes the other exports give, and quote centre names the way RFC 4180 requires.

Today writeCsv writes the header "ring,point,latitude,longitude" and, through support::forEachRing, turns each ring's points into lines that start with place.inFile + 1. The lambda ignores the centre and radius it is handed, so all the feature context is lost. Nothing calls forEachRadial for CSV, so radials never reach the file. The GeoJSON, KML and GPX writers are moving to a shared support::Feature built by support::ringFeature and support::radialFeature. That object gives the centre, the centre index, the kind, the ring number and the radius. The CSV should draw on the same source so the formats agree.

The new header becomes centre, centre_index, kind, ring, radius, unit, radius_m, point, latitude, longitude. I build the leading fields once per feature as a prefix string. Then I append the point number and the coordinates for each point, keeping coordinateText and normalisedLongitude as before. The radius is written as its number alone (numberText), with the unit name in its own column. radius_m goes through support::decimalText with support::MetreDecimals, as GeoJSON now does, so both formats print metres the same way. One helper, templated on the point range, serves both rings and radials, because ring points and a radial's path.points may have different types. Radials carry an azimuth in GeoJSON, but I leave it out of the CSV header for now. Rows for radials still name the kind, so a reader can tell them apart.

Centre names are user text and may contain commas, quotes or line breaks. A bare name would break the columns. So the centre field gets RFC 4180 quoting: wrapped in double quotes only when it holds a comma, quote, CR or LF, with any inner quotes doubled. The other fields are numbers or fixed identifiers (kind, unit name), so I leave them unquoted, though the unit names probably deserve a check.

Radials are written after all rings, through forEachRadial, writing straight to the sink. The ring path still goes through forEachRing's returned strings. GeoJSON notes that its radials run on the writing thread after the rings, and presumably the same holds here, which keeps the output order deterministic. Tests should pin the exact header, a ring row's full field order, a quoted centre name with an embedded comma and quote, radial rows following ring rows, point numbering restarting at 1 for each feature, and CR LF line ends throughout.